Two spellings of the same path, such as "out.tif" and "./out.tif" or "dir/../out.tif", are not treated as one file when that file does not exist yet, because only identical text or an existing file match. Such paths should be recognised as the same file.

Today `sameFile` returns true when the two strings are identical. Otherwise it asks `std::filesystem::equivalent`, with the error swallowed. `equivalent` only works on files that exist, so two spellings of a not-yet-written path come back as different. That is probably how an output can slip past a check against another path. I will also compare both paths after making them absolute and calling `lexically_normal`, which folds "." and ".." away without touching the disk. I keep `equivalent` as a fallback for hard links, symlinks and other names of an existing file that look different as text.

I prefer this to `weakly_canonical`, which queries the filesystem. The cost is that lexical folding does not follow symlinks, so "link/.." may fold differently from where it really points. I also need to check what `absolute` returns when it fails, since that error is ignored too. A test should show that "a.tif", "./a.tif" and "d/../a.tif" match while the file is missing, and that different names do not.